The main window's menus are awkward to drive from the keyboard. Several items have no accelerator letter: "Filters...", "Capture filter..." and every entry in the Interface menu, including "Automatic". The usual shortcuts are also missing. Ctrl+Q does not quit. F1 does not open the FAQ. There is no key to start or stop a capture. Ctrl+Shift+S, which users expect to mean Save As, does nothing. Every menu item should have its own accelerator within its menu, and these common keys should work, so the sniffer can be run without a mouse.

At present CreateActions gives Open capture the standard Open key and Save capture the standard Save key, and that is all. Exit, Start, Stop and the FAQ carry no shortcut. "Filters..." and "Capture filter..." have no ampersand, so in the Sniffer menu nothing can reach them by letter. I want distinct accelerators there. The obvious letter for Capture filter, c, is taken by &Clear, and St&art and St&op use a and o, so I pick &Filters and Ca&pture filter. The Save capture item is really a Save As, so I keep Ctrl+S and add Ctrl+Shift+S as a second shortcut rather than replacing it. For Exit I use Ctrl+Q and for the FAQ F1, since the Help item is disabled and the FAQ serves as the help.

Start and Stop are the tricky part. I give both Ctrl+E. Only one of them is enabled at a time, and a disabled action's shortcut does not fire, so the same key starts a capture and then stops it. I prefer this to a separate toggle action, which would mean rewiring the enable logic. The risk is a moment when both are enabled at once and Qt reports an ambiguous shortcut, so the start path still needs a look to confirm Stop is enabled only once Start is disabled.

RebuildInterfaceMenu needs "&Automatic" and a key on each of the first 34 interfaces, so the existing settings tests that compare menu captions have to change. A new test should check three things: every menu has a unique accelerator per item, including the Interface menu; the shortcut strings are exact; and Ctrl+E pressed twice starts and then stops a capture, leaving the status at "Ready.". The same test should confirm that Ctrl+Q closes the window.